While a player is still connecting, the roster has a row with no known slot. Today the monitor asks the console for a fresh STATUS table on every tick until that slot appears. It also sends the echoed-marker command, which the console page and scripts then see. The fix should ask less and less often while the slot stays unknown, and fetch the table quietly.

Today UpdateClients treats a row whose first column is not a slot number the same way as a row that has left: it sets refresh, so UpdateClientID runs on every monitor pass. UpdateClientID just sends kStatusCommand through SendConsoleCommand. The ECHO-bracketed table then flows through the pump to the console page and the scripts. For a player who stays in the connecting state, that means a table every second, all of it visible. I will keep a separate unknownSlot flag. When a row leaves, the roster still refreshes at once. A row that only lacks a slot refreshes when the loop's nowMs reaches m_nextRetryAt. The pause then doubles from kFirstRetryMs up to kMaxRetryMs, and it resets once every slot is known. I am not reusing the existing refresh path with a simple throttle, because a player leaving must never wait.

UpdateClientID will run plain STATUS through the bridge's ExecCommand and hand the lines straight to ParseStatusBlock. It rebuilds the block with the leading empty line the pump would add. If the command fails, it returns and does nothing. The test helper must count "STATUS", and the script and page tests now expect bare "STATUS". A new test should feed ten one-second ticks with a still-connecting row and expect four retries, at 1, 2, 4 and 8 seconds.